Every part of the code base currently reaches into a database's public `info` member and edits field definitions and header flags in place. That makes it impossible to keep invariants or react when the layout changes. Layout reads should go through a read-only view, and every layout change should go through the database object itself.

This stub list window reads `database->info.fields[j]` twice: once to build the "name (type)" summary, and once to skip unused, out-of-range and image fields when listing up to 20 records. It only reads, so it needs nothing more than the const accessor. Both sites become `GetInfo().fields[j]`. The filtering on `type <= 0 || type > 18` and on `kFieldImage` stays exactly as it is, so the output should not change.

The real work is in the places that write. Test helpers, benchmarks, the column importer and the sync sample all take a `FieldDefinition&` into `info` and mutate it. Each of those has to copy the definition, edit the copy and hand it back with `SetFieldDefinition`. The same goes for `recordHeadersOn`, which moves to a setter. I keep `GetInfo()` returning a const reference so a stray write fails to compile, and `info` probably becomes private. I still need to check for other direct users, such as the `SetField` helper. Tests should show that a definition set through the setter reads back unchanged, and that existing exports and reports produce identical output.